The source files are formatted inconsistently. Trailing comments sit one, two or three spaces after the code, or are padded out to different columns. The closing "// namespace" comments differ from file to file. Some statements run well past the width the rest of the code keeps to, while others are wrapped early. Short switch cases are sometimes on one line and sometimes spread over three. I want one consistent layout across the project, with no change in behaviour, so that diffs show real changes and not whitespace noise.

The spacing in this file drifts. The closing brace of the anonymous namespace has "// namespace" two spaces after it. Elsewhere the same comment follows one space, and some declarations already use three spaces before a trailing comment, for example the corner_tables line in the tunnel code. The comment on Arguments::seconds is padded out to a column that matches nothing near it. Two statements run past the width the rest of the code holds to: the sample_limit assignment in main and the cannot_write fprintf in report_failure. Meanwhile the fprintf in show_progress is wrapped although it would fit. report_failure also spends three lines on the trivial module_refused case and two on the none case.

I'd rather settle this with one mechanical style applied to every file than by hand-tuning this one. The same drift shows up in the render header, the music stream structs, the tone synthesiser and the tunnel transform code. A fixed rule set keeps new code from drifting again. The rules are: three spaces before a trailing comment, with trailing comments on consecutive lines aligned, a single line width, short case labels kept on one line, and long initialiser lists broken one element per line. The cost is one noisy change touching many files. The gain is that later changes stay clean.

Nothing about meaning may change. That covers the format strings, the ternaries choosing 22050 or 44100, the conditions on terminal and final, and the switch over RenderFailure. What a test should pin down is that the build produces the same program and that rendering a module gives byte-identical WAV output and the same messages on stderr. Running the formatter a second time should also change nothing.